On Windows, paths that come from the module are rewritten with forward slashes even though backslashes are the native separator there. File stream descriptions also show the path in the platform's native encoding, not UTF-8, so non-ASCII names can come out garbled. On Windows, paths should keep their native form, and descriptions should always read correctly.

PathObject::fsPath converts the stored path to UTF-8 and then replaces every backslash with a forward slash on all platforms. The module writes Windows-style separators, so the rewrite is needed on POSIX systems. On Windows, backslash is already the system's separator, and the conversion needlessly changes the path into a non-native form. I'll wrap the std::replace in a !defined(_WIN32) guard so Windows passes the text through unchanged. The alternative is to switch on make_preferred or a runtime check, but the compile-time guard keeps the POSIX path exactly as it is.

FileStream::describe builds its message from path_.string(). On Windows that probably goes through the narrow code page rather than UTF-8, so non-ASCII names can be mangled or even throw. FileIo::utf8 looks like the counterpart of the existing FileIo::fromUtf8, but whether it already exists still needs a look. If not, I need to add it. A test should describe a stream whose path has non-ASCII characters and check that the text comes back as UTF-8. It should also check that a module path with backslashes resolves correctly on both platforms.